When the main road is drawn as long chords around its curve (say 20 m chords on a 150 m radius, or 30 m on 400 m), the outer kerb or shoulder of a junction leg on the inside of the curve can be drawn a few centimetres into the carriageway, and the leg is still reported as built. Kerbs and shoulders must stay out of the carriageway. Where no placement keeps them out, the leg should be refused, and the log should name the road, its edge, the outline concerned and the radius the user can change.

CostruisciBordo looks for where the curb return leaves the main line. It tries a tangency search first. If that fails, it looks for a start near a chord vertex, trying the candidates rp and rb and finally a start on the vertex itself through sulVertice. Each candidate is judged only by whether the point where the curve meets the main line, estremoPrincipale, lies within kScostamentoMassimo of the line. Nothing checks the body of the arcs. So the curve can leave one chord near its end while the next chord, turning towards the leg, cuts back across it. The arc then lies inside the carriageway between its two ends, and the result is still accepted.

I want a check that walks the arcs themselves. For each arc I take its centre from centri and its ends from punti, and work out the sweep from the two end angles, wrapped in the direction set by antiorario. I sample kPuntiArco + 1 points along it and take each point's signed offset from the main line with ScostamentoDa. If the offset on the road's side, -o for b.destra and o otherwise, is larger than kScostamentoMassimo, the curve enters the carriageway. A point with no foot on the line is skipped. Testing only the end point cannot catch this, because the intrusion sits mid-arc against the next chord. Splitting the chords finer is not an option either, since the line comes as the user drew it. When a lane is present, the line is the edge moved out by the lane, not an edge of the carriageway. A curve that narrows the lane by a few centimetres still stays a lane's width from the real edge, so I skip the check when b.corsia is set.

The check has to guard every way a start is accepted. The tangency search sets trovato only if the arcs stay out. The rp/rb candidates also need the arcs to stay out, as does the fallback on the vertex. There is also a narrower cause. A vertex where the line turns towards the leg can never give a good start, because the curve turns less than the chord after that vertex and so would begin inside the carriageway. I therefore allow a vertex start only when the turn stands out towards the leg: a positive turn on the right, a negative one on the left.

When the search ends without a start and some candidate was refused for entering, which I record in a flag, the existing messages about r1u or the return would mislead the user. I log a formatted message instead. It names the road, the line (right or left edge, or right or left shoulder), the outline (the outer kerb or outer shoulder, exit or entry) and the radius to change. For that, Bordo needs fields for the road name, line name, outline name and radius. CostruisciCiglioEsterno fills them with r1u or r1e. CostruisciBanchinaEsterna fills them with r2u or r2e, and when a lane is present it names the edge line rather than the shoulder line, because that is what the shoulder then leaves. The text goes through TranslateText like the other messages. The flag is never reset within one build, so a refusal anywhere earlier in the search picks the new message. That is what I want.

Seventeen samples per arc could in principle miss a very small intrusion. The arcs are short, though, and the margin is the same one the refit uses, so the sampling should be fine enough.

The test should build the long-chord cases, radius 150 with 20 m chords and radius 400 with 30 m chords. It should cover several leg angles, both sides, both directions, and with and without lanes. It should assert that nothing is drawn more than 0.01 into the carriageway. It should also check that at least nine in ten legs still build, so the fix refuses only what it must.